In the value-completion class, the text of the token being typed (from the token's start up to the cursor) is computed in two separate places: once when offering completions and once when checking whether the chosen offer equals what was typed. If the two copies drift apart, the popup and the typed-only check could disagree about what the user typed. I want this worked out in one place, with no change in behaviour.

Right now Offer calls TokenStart and then takes m_field->text().mid(start, cursorPosition() - start) as the completion prefix. OffersOnlyTyped repeats that exact expression to compare it with the popup's current index data. The duplication is only a maintenance risk, not a live bug. The two places must stay in step. The typed-only check is only meaningful if it compares the chosen entry against the same string the completer was filtered with. I'm adding a small const member next to TokenStart that returns the token typed so far, and both places will call it. A lambda or a cached member would not do. The text and cursor change between calls, so caching risks going stale. A plain helper keeps each call reading the current field state.

Behaviour must not change. An empty prefix when the cursor sits at the token start still hides the popup unless always is set. An invalid current index still counts as offering only the typed text. Nothing outside this class needs updating. A test should check that the completion prefix and OffersOnlyTyped agree when the cursor is in the middle of the text, since the token then ends at the cursor rather than at the end of the text.